When the player list names more than eight players, the game offers every one of them, but the players' screen has only eight rows. Old builds and damaged lists can name dozens. The "new player" button also stays visible when there are more than eight. The list should keep eight players: the picked one, then those played most recently. The rest should stay on disk, untouched, named in the log and counted in a notice. A player whose folder gives no name should also never be saved over a folder that holds some other player's file.

Today `readListed` collects every distinct, non-empty id up to `kMaxListedPlayers`, which is 64, and reads each one with `readPlayer`. It appends every player it gets to `profiles` and sets `profile` when the list number matches `pickedProfile`. Nothing caps the result at `kMaxPlayers`, the eight rows the screen holds. `_updateButtons` only hides "new" when the count is exactly eight, so a ninth player leaves it showing. The collision guard for folder-named players also has a gap. It refuses a target folder only if that folder is listed or already being saved to. A target that holds an unlisted player's file, or a newer file of the same player, is written over on the next save.

I want the choice of who to keep in one place, so it can also serve the case with no list. Probably that case, inside `loadProfiles`, should call it too. I'll declare `readMostRecent`, which takes the ids in list order, the id to read first, and a read callback. It reads the first id before all others, then the rest from most recently played down, until eight are offered. It appends them to `profiles` in their original order and leaves the rest unread. It prints a line naming those left out and returns a counted notice, or "" when none is left out.

Recency comes from `LastPlayed`, the date of the player's file. It gives no date when the file has none, or when the date is later than now, because a wrong clock says nothing about who played last. Capping and ordering inside `readListed` is simpler than reading everyone and trimming afterwards. It also keeps the players left out truly untouched, since they are never read or renamed.

Because the callback returns `nullptr` for players not offered, the refused ones don't take a row. The next most recent player fills it. The picked entry is remembered as `pickedId` when the ids are gathered. `numbers` maps each id to its list position, so messages still say "Player N of the list". Duplicates keep their first position, as before. `kMaxListedPlayers` rises to 1000 so a long list is read through and ranked, not cut at 64.

For the collision I add `holdsOtherPlayer`. It returns false if `holdsNoPlayer` says the target folder is empty apart from damaged files. It returns true if the player file there is not a regular readable file, is broken, names someone else, or is newer than the one read. It also returns true if either date is missing, to err toward not overwriting. A refused player stays in `unavailable` and gets a `txtNotOffered` message appended to `namedByFolder`, filled with folder, other folder and name. That needs two new text entries read in `setup`, 27 and 28. The screen's "new" check becomes `size() < kMaxPlayers`.

Tests should start from ten players, A to J, with file dates in play order, and cover four cases. With a saved list and A picked, the kept players are A and D to J, and the log names Profiles/66 and 67. With an empty list that gets moved aside, or with no list at all, C to J are kept and J is current. A 65-entry list with only J's folder present yields J alone and no notice. In the first three cases the notice must count the two left out. Saving and reloading must give the same names, and B's file must be byte-identical. The screen test should add nine players and expect "new" hidden.